When a table is exported to a spreadsheet, a data column whose cells hold two numbers, such as "4 (0)" or "5, 60", comes out as plain text. Users cannot sum or sort those figures. Each such column should become two numeric columns, so the sheet can be calculated on.

Today the export turns a cell text into a number only when the whole text reads as one number: minutes, counts, limits, or a decimal comma as in "2,5". "....." becomes empty, and anything else stays text. So a cell like "4 (0)" or "5, 60" lands as a string, and the two figures in it cannot be used. The documented contract in the header comment is what callers rely on, so it has to state the new rule. I want to split at the column level rather than per cell, because a spreadsheet column has to hold one kind of value. That means deciding a column is a pair column when its data cells hold two numbers.

The tricky cases need care. "2,5" is one decimal number, while "5, 60" is two numbers. The space after the comma probably tells them apart, but the parser needs a close look. Empty "....." cells inside a pair column should give two empty cells. Header rows are not data, so they should not block the split, and they will need to span or be labelled across both columns. Splitting also moves every later column, so column widths and the frozen columns must shift to match. Tests should cover "4 (0)", "5, 60" and "2,5", a column that mixes pairs and text (which should stay text), and the widths after a split.